The engine test suite only builds and runs on POSIX systems, but the watcher also has to work on Windows, including under Wine. Today the tests call POSIX-only functions such as mkfifo and mkdtemp, create file names containing a line break that Windows cannot hold, and assume a rename that changes only letter case is visible. We want one suite that compiles and passes on Windows and still runs where it runs now. We also want the attribute filter checked against real Windows hidden, system, read-only and directory bits, because the FIFO checks stop applying there.

The log-writing tests include sys/stat.h only to call mkfifo. That call makes a FIFO for the unwritable-log case, which expects ENXIO when the watcher tries to open it. Windows has no FIFOs. So I drop that FIFO watcher and its assertion, and I keep the missing-folder case (ENOENT) and the directory case (EISDIR) to cover the failure path. The line-break test writes a file whose name contains "\n". A Windows file system rejects that name, so the test cannot even set itself up there, and I take it out. I lose some coverage of how names are escaped, and that probably wants its own home later. I would rather do that than guard these tests with #ifdef, because the suite should mean the same thing on every platform.

The Pass helper and the Stamp constant now sit in an anonymous namespace in this file. The scan tests lose their FIFO-based attribute test, and the new Windows search tests call SearchDirectory directly rather than needing the pass-as-the-watch-thread-runs-it shape. I move both into the shared enginetest header as inline definitions, which keeps the one-definition rule happy once several test files include them. The unchanged tests here keep calling Pass the same way.

Other files change with this. TempDir moves from mkdtemp to std::filesystem. It picks random suffixes under a mutex and retries while create_directory reports that the name is already taken. The case-only rename checks get a skip that uses a small helper that looks for a directory entry by name, because Wine's file system does not rename by case alone. The attribute filter is covered by a Windows-only fixture that sets the real attribute bits. Those tests should pin down three things: attribute 0 lists plain and read-only files only, each attribute bit adds exactly the entries that carry it, and the read-only file is made writable again in teardown so the temporary directory can be deleted.